The About box test is heavier than what it checks. It routes everything through a one-off struct and helper that copy each dialog field out, then compares them after the dialog closes. A separate VersionInfo test re-checks the built-in version resource, which the About box already reads, so the same data is checked twice. I want the suite shorter and easier to read with no real loss of coverage: one test that reads the About box while it is open and checks it there, and no duplicate built-in-resource test.

Today `AboutBoxShowsVersionCopyrightAndDescription` relies on an anonymous-namespace `AboutTexts` struct and `ReadAndCloseAboutBoxInto`. The helper schedules a zero-delay timer that finds the active modal `CAboutDlg`, copies the version, copyright and description text, the visibility and the description's read-only flag into the struct, and clicks OK. Only after `SendCommand(ID_APP_ABOUT)` returns does the test compare the copies. Nothing else uses the helper or the struct, so this indirection buys nothing.

I'll move the body into the test as a lambda and make the checks directly against the live dialog with `GetDlgItemText` and `GetDlgItem`. The struct then disappears. I still need one value to come back out: a `shown` flag set from `isVisible()` and checked after the command returns. Without it, a timer that never found the dialog would leave every EXPECT inside the lambda unevaluated and the test would pass silently. The flag turns that case into a failure.

Inside the lambda I keep `ASSERT_NE(about, nullptr)`, because it only returns from the lambda, and everything after it needs a dialog. The field checks must be EXPECTs, not ASSERTs. If one of them aborted the lambda early, the OK click would never happen and the modal loop would stay open. With EXPECTs, a wrong string is reported and the box still closes. For the description, I compare against a single `intro` constant, "Viewer for Lodrun log data.\n\n", and check both that the text starts with it and is longer than it, in one expectation. That no longer tells me which half failed, and the message does not show the text, but the constant stops the string from being typed twice. After the command returns, the test still checks that `prompter.messages` is empty.

Next is `VersionInfo.ReadsTheBuiltInResourceInItsFirstTranslation`. The About box's version and copyright lines are probably built from the same built-in resource: "TarmioView", "3.00" and "TarmioView developers" all appear in the expected strings. So the product name, file version and company name are already covered end to end. `UsesTheFirstTranslationOfAnotherFileAndGivesEmptyForMissingStrings` stays, and it still covers first-translation selection and the empty result for a missing key, though against another file. I lose the exact "040904B0" check on the built-in resource. I accept that, because the About box would show wrong text if the wrong translation were picked.

The neighbouring tests get the same treatment. The ScriptedPrompter self-tests go, the two FileFilter tests merge into one, the tree-list button cases fold into one parameterised test, and the menu-bar expectation becomes a single joined string. I should check that the remaining tests still exercise the `ScriptedPrompter` paths I'm no longer testing directly: queued answers, default-button fallback and cancelling once the script runs out.

After the change, the test should pin down that the About command opens a visible modal `CAboutDlg`. It should check the exact version line "TarmioView Version 3.00 (Aug  7 2002)" and the copyright line "Copyright (C) 2026 TarmioView developers". The description should begin with the intro and continue past it, and should be read-only. OK should close the box, and no error prompt should appear. The missing-version-resource test stays as it is.